The square chart draws its grid and places the bodies in it, but it does not show the second set of positions anywhere. It should list them at the right of the grid, one per body on that body's line, each with its glyph, degrees and minutes within its sign, and the sign glyph. Longitudes outside 0–360 must still read correctly.

Today PlaceBodies puts the bodies inside the grid using the kBodyRows table, and nothing writes the second-set longitudes as text. I want to reuse kBodyRows so that each list line sits on the same y as its body row. The caller gives three x positions: glyph, position and sign. For each row I print the glyph in platform::kGlyphFont at row.y. I print the position text from PositionInSign(Chart().SecondLon(body)) in kPositionFont, dropped by kBodyPositionDrop. Then I switch back to the glyph font for the sign glyph. That leaves the glyph font as the face, and the header comment should say so. The function sets no colour, so the text uses the surface's current colour.

The edge case is wrapping. A value of 360 must read 00°00' in the first sign, and −10 must read 20°00' in the last. The test should pin down 33 draw operations, three per row, and check those texts and sign glyphs. It should also check the column x values and the drop on the position text.